Hosts often save a plugin's state as a session folder containing state.ttl rather than as a single preset file. Today `songc --from-preset` only accepts the file itself. Users want to pass the session folder directly and get the same instrument block the file would give.

Today readLv2Preset takes its path argument as the .ttl file and reads it as-is. When a host saves a session, the state sits inside a folder as state.ttl, so a user who points `--from-preset` at that folder gets a failure rather than a block. The simplest fix is to resolve the path at the start of readLv2Preset. If statusOfPath says the given path is a directory, I append "/state.ttl"; otherwise I leave the path alone. Everything after that is unchanged, so the existing checks that report the file's faults before the library sees it also cover the resolved file. That means a folder without state.ttl probably produces the usual missing-file message for that path. Doing this in the reader, rather than in the command-line handling, probably lets any other caller of readLv2Preset accept folders too. That is worth a check.

The round-trip test should pin down that the folder form gives the same result as the file form. I save the same plugin state through savePreset into dir + "/session" with the file name state.ttl. Then I run `--from-preset` on the folder with the same --name and require a zero exit status. The output should match the file-based block from the "# The plugin's seed" comment onward. I compare only from that point because the text before it probably names the source path, which differs between the two runs.